The typed quiz shows only one answer per question and accepts only that answer. Russian often has more than one correct form: новой and новою, собой and собою, animate and inanimate accusatives (новый or нового), восьмью and восемью, тысячей and одной тысячью, stressed and unstressed spellings, е for ё. Learners who type a correct variant are marked wrong. The quiz should still show the usual form but accept every correct one, and ordinals should show ё. Single-case prepositions also display their case as the label, which gives the answer away, so they should show no label.

Today `TypedQuiz::askFromTable` copies the row's label into the question for every quiz type. For prepositions it clears the label only when `mul == 1`, which is the preposition that takes several cases. In that case the text also gets " - " plus the meaning. A preposition with a single case, such as к with Dative, therefore shows "Dative" as its label. The question asks for the case words (чему, кому), so that label names exactly what is being tested. The expected answer is one string from `expectedAnswer`. The numeral path likewise builds one string with `numToText` or `numToOrdinal`. Judging only has that one string to compare against.

The underlying problem is that one string cannot hold Russian's real variation. Instrumental feminines have -ой and -ою. Masculine and plural accusatives depend on animacy. Pronouns have мной and мною. Stress marks may or may not appear in the stored form. Cardinal 8 in the instrumental is both восьмью and восемью, and a lone тысяча may be read with or without одна. The fix is to produce a list of accepted answers. The first entry is the form to display and every entry counts as right. I'll add a small `expect` helper that takes the vector, sets `question_.expected` to its front, and stores the whole list in `question_.accepted`. Then the table path and the numeral path both go through it. The table path calls a plural `expectedAnswers`, and the numeral path needs matching generators from the words module that return every spelling.

I considered another route: keep a single expected string and make `judge` more lenient, for example by normalising endings. That is too loose and too language-specific to do safely in the judge. Explicit lists keep the grammar in the word generators, where the paradigms already live. The judge probably already folds ё to е, since the old test expected четвертыми and accepted четвёртыми. Now the display should prefer the ё spelling, so the ordinal test flips: expected is четвёртыми and judge still accepts четвертыми. Stress works the same way in both directions. Whichever of кни́га or книга is stored is shown, and the other must still pass. I still need to check that the judge handles combining acute accents, or have the generators list both forms.

For the label, I'll restructure the branch. Non-preposition types get the row label. Prepositions never do, and the multi-case ones still append their meaning to the text. Nothing else about preposition text changes.

Edge cases are concentrated in the numerals. Compound numbers with 1 in the thousands need the feminine одна. The words module currently writes двадцать тысяча, which is wrong, and it needs the feminine two and a per-gender "one", so it is being reworked anyway. Zero should decline (ноля, нолю, нолём, ноле) and nuль should be accepted as well. Animate accusatives apply to the final word in compounds like двадцать одного and одна тысяча первых. The ordinal for 21000 feminine instrumental has the -ою variant. I have to make sure the first element of each list stays the conventional form, because that is what learners see.

The tests should pin down the blank label for both single-case preposition rows, and the shown and also-accepted pair for adjectives, pronouns and nouns with and without stress. For numerals, they should drive the draws so a specific number, gender and case come up, mapping the number through (n − 1)/99999 with Nmin 1 and Nmax 100000. Then each case checks the text, the displayed form and that the alternate is judged correct.